The level editor has no undo or redo. An edit made with the view, the palette or a tool cannot be taken back, and "modified" is set by hand, not by whether the level differs from what was last saved. Every user edit should be a step that can be undone and redone, and "modified" should follow from that.

The shared surface context holds the document, catalogue, images, editor state, scratch image, controls and hint. The view, palette and tools all work through it. So anything that edits the level has no way to record a step. They can only change the document directly. The property dialogs get the history through an optional pointer in their Bind. For the surface context, though, I'm adding a plain reference. Every tool edits, so none of them should be able to miss it. The main window has to build the history before the context and wire it in. Then each tool's edits need to become pushes, which still needs a look tool by tool.

I'm also giving the context a viewport() accessor, returning the view's current TViewport. Commands and tools can then record or restore where the view stands without reaching into the view itself. Edge cases: a stroke still in progress has to become its own step before an undo or a push. beforeChange handles that. A test should show that a tool edit marks the level modified, that undo clears the flag again, and that a save makes the current state clean.